Running kestrum from a terminal should report bad command lines and unopenable sheets clearly. An unknown option has to be named on standard error with exit code 2 and a hint to try `kestrum --help`. This must work even when no display is available, so the check has to happen before anything needs a screen. Qt's own options, such as `-platform`, `-style` (spaced or with `=`), `-reverse` and `-top`, and their values must pass through and must not be taken for options or sheets. A sheet that cannot be opened, whether missing or damaged, should be named on the terminal with the reason.

The command-line tests start the program through `RunProgram` with a private home and always set `QT_QPA_PLATFORM` to `offscreen`. As a result, they can never show whether an unknown option is caught before the program needs a display. In every run a screen of sorts exists. The unknown-option test only checks that standard error contains the naming line, and it tries just `--frobnicate`. So Qt's own arguments are never tested, and neither is the full message a user sees. The missing-sheet test covers one plain path, with no Qt option in front of it and no damaged file.

I want the tests to describe a user at a bare terminal. I'll add a display choice to `RunProgram` that defaults to offscreen, so every existing caller keeps behaving the same. The no-display choice removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. Under it, any program that tries to create its GUI application before checking options would fail with a platform error instead of naming the option. That is exactly the regression the test should catch. I prefer this to only asserting on the text under offscreen, because offscreen would hide the ordering problem.

The unknown-option test becomes a table of argument lists, each with the option that should be named.
- `--frobnicate` with a sheet stays as the plain case.
- The second case mixes `-platform offscreen`, `-style=fusion` and `-reverse` ahead of `-x`. The program must skip the value of a spaced Qt option, accept the joined form and accept a flag without a value, and only then stop at `-x`.
- The third case puts `-top` and `-style Fusion` and a sheet name before `-Register2`. This checks that something merely resembling an option is still rejected, and that a sheet between options doesn't end the scan.

Each case must exit with 2 and write nothing to standard output. Standard error must equal exactly the naming line followed by "Try 'kestrum --help' for the options.", so any stray Qt warnings or extra lines would show up.

The unopenable-sheet test stays on offscreen, because the program goes on to open its window. It uses the `untilError` text "cannot open" to end the run once the line appears. I'll add two cases.
- One passes `-style Fusion` before the missing path. It is meant to show that "Fusion" is consumed as the style's value and not reported as a sheet; a "cannot open" line must name the real path with "No such file or directory".
- The other writes a file whose bytes don't form a sheet, using `QFile`, so that include is needed. It expects "not a Kestrum sheet, or it is damaged" after the path.

Here I'll keep `contains`, since the window may write other things to standard error while it comes up.

On the program side, option checking probably has to move ahead of the application object. The checker needs its own knowledge of which Qt options take a value. The open path also has to hand back a reason for damaged files as well as missing ones. The document test's prompt now carries the file name and, for a missing file, the system's reason, which fits that. I still need to look at how the program decides which arguments are sheets.

The tests should pin down four things: the exact two-line message and exit code 2 without any display, Qt options and their values passing through in both spaced and joined forms, the terminal line for a missing sheet behind a Qt option, and the reason wording for a damaged sheet.